Clicking a device tile a second time while it is still opening can leave the list stuck. The spinner keeps turning and the device page never opens, even though the device has answered both the set-up question and the clock sync. This seems to happen when a reply reaches an earlier request for the same device, which can happen because requests share a message id. Any answer that arrives should count toward opening that device, whichever click asked for it. A failure should still be reported only for the click that is current, so stale errors do not pop up toasts.

Today `openDeviceItem` bumps `m_openingTicket`, records `m_opening`, and builds a shared `Opening` struct for that one click. The struct holds an optional OOB answer and a `clockSet` flag. It launches `getUSBDeviceOob` and, when the item has no time yet, `syncDesktopTimeToOrbrin`. Each success callback fills in its half of the struct and calls `routeWhenReady`. That routes only if both halves are in and `endOpening(ticket)` accepts the ticket captured for that click. Failures go through `failed`, which also checks the captured ticket before showing a toast.

The trouble is that the gathered state belongs to the click, not to the device. When the user clicks the same device again, a new ticket and a new struct are made. But a reply can land on the earlier request's callbacks because the two requests share a message id. The earlier callbacks fill the old struct, then `endOpening` rejects the old ticket, so nothing routes. The newer click's callbacks probably never fire for that reply, so the newer struct never completes. Nothing opens and the indicator stays up, apart from whatever the request watch does when a request ends without an answer.

I want the OOB answer and the clock state to belong to the controller's current opening. I will add a `m_openingOobEnabled` member, reset it at the start of every click, and route both success callbacks into a new `openingAnswered(item, oobEnabled)`. That method ignores answers unless `m_opening` is the same item, so a late answer for another device does nothing. It stores the OOB value when one is given; the clock callback passes `std::nullopt`. For the clock I can read `item->hasTime`, which the sync success already sets on the shared item. Once both are present it ends the current opening through `m_openingTicket` and routes. I copy the enabled value before calling `endOpening`, in case ending the opening clears state. I still need to check what `endOpening` resets. Failures move to `openingFailed(ticket, reason)` and keep the captured ticket. A stale failure must not end or toast a newer opening. That asymmetry is deliberate: an answer about the device is true whoever asked, but an error belongs to the request that got it.

I could keep the per-click struct and try to share it between clicks on the same item. But then I would need extra bookkeeping to find the previous click's struct, and a controller member already says "the opening in progress" plainly. Every request callback now captures a `QPointer` to the controller and checks it. Previously only the shared lambdas did. The `failed` and `routeWhenReady` lambdas go away, `<optional>` moves into the header, and the `QPointer` is declared before the watch token, which still captures it.

Edge cases to consider. An OOB answer for an earlier click may arrive before the clock sync of the newer click, and it should still count. The reset at click time means an answer from a previous, already finished opening cannot leak into a new one. Any reply that arrives after the opening has ended is ignored as long as `endOpening` clears `m_opening`, which I should confirm. When the item already has time, only the OOB answer is needed. The OOB callback logs after handing over its answer, and routing may open a page, so nothing after that call should depend on the controller's state.

Tests should pin down these cases. Click a device twice and deliver both answers to the first click's callbacks; the device opens exactly once and the indicator goes away. Deliver a failure for the earlier click after a newer click; no toast appears and the newer opening keeps waiting. Deliver an answer for a device other than `m_opening`; nothing happens. When the item already has time, a single OOB answer opens the device with the reported enabled state.